When a page is printed, date fields still come out looking like on-screen inputs. They keep their background fill, their frame (a red one when the text is no valid date) and the calendar drop button. A printed copy should show only the value as text, the way edit and combo fields are meant to appear on paper.

Right now CDateTimeUI::PaintText leaves out the drop button only when the field is disabled. When it is disabled it falls back to CLabelUI::PaintText. Otherwise it draws the text clear of the button and then calls PaintDropButton. PaintBorder always draws a frame, and it marks an invalid date with a 2-pixel red rectangle. The background comes from the inherited CLabelUI::PaintBkColor. The paint manager now carries a printing switch, and the edit and combo controls check it. The date field has to check it too, or the page will look inconsistent.

I'm taking the printing case down the same early exit the disabled case uses, so paper gets the label's plain text. I'm also adding a PaintBkColor override that skips the fill while printing, and an early return in PaintBorder. The invalid-date frame goes away on paper as well. That is fine because it is an on-screen warning, not part of the document. The header needs the new override declared. A test should paint a date field with printing on and check for no button, no fill and no frame, including with an invalid value. With printing off, it should check that painting is unchanged.